The Direct3D engine sources each report device failures through their own private helper. Every call site passes the current line by hand, and every file repeats the same "line N in file X" formatting along with a local alias for the GPU result type. This makes the copies easy to get out of step and clutters the drawing and loading code. I want one shared way to turn a failed device result into an engine error code that names the source file, used the same way in every file. Success and failure behaviour, including which error is returned and when, must stay exactly as it is.

In the animated mesh file today, failures are reported through an anonymous-namespace `deviceError(GpuResult, int line)`. It casts the result to `uint32_t` and calls `reportD3DError` with the format "(line %i in file %s)", passing `__LINE__` and `kSourceName`. The two model files contain the same helper almost word for word. `Engine3DD3D::beginPass3D` writes the `reportD3DError` call out in full five times, and `createSpriteVertices` even takes a `line` parameter only so it can forward it. The `drawPlainPart` and `drawSkinnedPart` helpers also return `Gpu::GpuResult`, which the file pulls in with a `using` declaration.

The root problem is duplication. The formatting, the cast and the line plumbing are copied into every translation unit. I plan to route everything through a single shared `reportD3DErrorAt(result, kSourceName)` and to use `PlatformResult` as the result type in the signatures and local variables. I am dropping the per-file helper and the `using Gpu::GpuResult` here, and doing the same in the model files and the engine file, so all of them read alike. The new calls no longer pass `__LINE__`. I still need to check whether the shared helper records the caller's location some other way, or whether reports will now carry only the file name. If it is the latter, that loss of detail has to be a deliberate choice.

Another option would be to keep the local helpers and only rename the type. That still leaves one formatting string per file and the manual line passing, which is the clutter I want gone. A macro wrapping `__LINE__` would keep the line number but would hide control flow inside `return` statements. A plain function taking the result and the source name is easier to read.

The details that matter are about types. The code relies on `if (PlatformResult result = ...)` treating a nonzero value as failure. It also compares against `Gpu::GPU_OK` and initialises from `Gpu::GPU_FAIL` and `Gpu::GPU_INVALIDCALL`. So `PlatformResult` must convert to bool the same way and accept those constants. It also has to receive whatever `drawSubset`, `lockVertexBuffer`, `effect->begin` and `beginPass` return without a narrowing cast, because the explicit `uint32_t(...)` goes away. In `setAnimationController`, a missing animation set still has to report `GPU_FAIL`. In `render`, the world transform is restored before the error is returned, and that order must stay the same.

The header for `AnimatedMeshD3D` probably declares `drawPlainPart` and `drawSkinnedPart` with the old return type, so those declarations have to change with the definitions. The same goes for `createEffect`, `buildSkinnedPart` and `buildPlainMesh` in the model code, and for the `createSpriteVertices` signature together with its caller in `init`. I still need to search for other files that define their own `deviceError` or use `GpuResult`, so the alias does not survive in only part of the code.

A test should force a device call to fail, for example `drawSubset` or a sampler state set, and check three things. The returned `ErrorCode` must match what the old path produced. The report must name the right source file. Any cleanup, such as `mTransform.leave()` in `MeshModelD3D::draw` and the transform restore in `render`, must still run. It should also check that the success paths still fall through to `ChildListNode::render()` and `applyCamera()` unchanged.